The IBAN validator accepts strings whose first two letters are not a country that issues IBANs, as long as MOD 97 comes out to 1. A misread like "TE90 EYIR 9040 0389 0967" for an Irish IBAN passes only because its check digits happen to work. Such a string should be rejected: a country code that no bank uses cannot be a real IBAN, whatever its checksum says. Countries that do issue IBANs, including ones outside the official registry such as several African states and Iran, must still validate, each with its correct length.

Today isValidCompact first rejects anything starting with "RF". It then looks up the first two characters in IBANValidator::lengths(). If the code is found and the length differs, it returns false. If the code is missing, it skips the length rule and lets the MOD 97 check decide alone. The table holds only sixteen countries: TR, DE, NL, FR, GB, ES, IT, PL, BE, AT, CH, SE, DK, FI, IE and PT. The header comment says an unlisted country "has no length rule". So "TE90EYIR904003890967" gets through on its checksum alone, and so does any other two-letter prefix that is not a country.

The fix is to treat an unlisted code as invalid. The condition becomes "not found, or wrong length → false". This only works if the table stops being a sample and covers every country that issues IBANs. Otherwise real Norwegian, Greek or Saudi IBANs would start failing. I want to fill in the full registry list, AD through YE, with each country's length. After that I add the countries whose banks print IBANs outside the registry: AO, BF, BJ, CF, CG, CI, CM, CV, DZ, GA, GQ, GW, IR, KM, MA, MG, ML, MZ, NE, SN, TD and TG. Those go in a separate group at the end so the provenance is clear.

Another option would be a separate list of valid country codes and keeping lengths optional. But then two structures would have to stay in sync, and a country listed without a length would fall back to checksum-only again. One table that means "issues IBANs, with this length" is simpler. It also makes the length rule apply everywhere.

Edge cases to think about. NO is 15 characters, the shortest, so "NO2812345678901" used to pass as an unlisted country and should still pass, now by its listed length. The comment on that test case needs updating. "NO281234567890" at 14 characters stays false. The RF rejection comes before the lookup and is unchanged, and RF is not in the table anyway. Lowercase input and strings with too few characters go through the existing normalization and checks before this point; I should confirm that substr(0, 2) on short input is already guarded earlier. The header comment for lengths() has to change to "an unlisted country issues no IBAN". Anything else that calls lengths() and relies on the old meaning probably needs a look too.

The test table should gain "TE90EYIR904003890967" as false, with a note that its check digits are right by chance. The existing NO case stays true with a new explanation. The GB length case and the others should keep their results. A few spot checks of newly listed countries at their correct lengths, such as an LC IBAN at 32 characters and an RU one at 33, would pin down that the longer entries are right.